The Win32 test driver assumes that layout pixels and screen pixels are the same. The backend now scales to the screen's real DPI, and above 1x the driver sends synthetic mouse moves, presses, releases and double clicks to the wrong place. Tests that click at a layout position hit the wrong control, or nothing at all. The driver should take points in the same layout coordinates the rest of the program uses and deliver them where that point really is on screen. Also, parking the real pointer in the screen's last corner must still put it at the true corner under scaling.

Today the driver turns each layout Point straight into a POINT with {at.x, at.y}. It hands that POINT to TargetAt to find the child window under it. When a window of the same root holds capture, it maps the same POINT from the top window into the capture window with MapWindowPoints. In MouseRelease, when a press is held, it maps the release point into the pressed control before posting the button-down and button-up messages. In the constructor it parks the real cursor at ScreenSize() minus one in each direction. All of this was right while layout and screen pixels were one and the same.

The backend now builds a Scale from the screen DPI. ScreenSize reports layout units through scale_.ToLayout. The peers convert both ways: hit tests go ToScreen, and rectangles and context-menu points come back ToLayout. The driver is the one place still mixing the two spaces. Window handles, MapWindowPoints and the posted LPARAMs all work in real pixels. The Points that tests pass in are layout pixels. So at 2x a click aimed at the middle of a button lands at half that point's coordinates, off the button unless the button sits near the origin.

I want one small helper, OnScreen(Point), that asks backend_.GetScale().ToScreen and returns a POINT. Every spot that now builds POINT{at.x, at.y} will call it. That covers MouseMove, MousePress, DoubleClick and both branches of MouseRelease, including the capture re-mapping. Once the point is in real pixels, the rest of the chain stays the same. TargetAt, MapWindowPoints, PointParam and the held-press path all work on real coordinates. The LeaveLastTarget logic and the button flags are untouched. I'd rather convert once at the driver's boundary than push scaling into TargetAt or SendButton. Those deal only in window handles and client coordinates, and keeping them unit-free matches how the peers convert at their own edges.

The constructor needs care. ScreenSize() now returns layout units. Rounding down and then subtracting one could leave the cursor short of the true corner, maybe over a window. So I'll read SM_CXSCREEN and SM_CYSCREEN directly rather than go through the scale. One edge case is that press.local in the held-press path was stored already converted, since it came from TargetAt, so it must not be scaled again. Another is a point at a window's far edge, which after ToScreen may round onto a different child. That is probably acceptable if ToScreen rounds the same way as the peers' hit tests. I should check how Scale rounds.

A test should run the driver at a scale above one, for example at 144 or 192 DPI if the environment allows it. It should click at the layout centre of a control laid out away from the origin and check that that control gets the press and release. Drags under capture should arrive at the scaled client positions. At 96 DPI everything should still behave as before. It's also worth confirming that the parked cursor sits at the real screen corner, not the layout one.